When the image path given to the uploader is a named pipe with no writer, the program hangs inside loadImage, waiting on the open, and never gets to an error. Devices are a problem too: they are opened and read as if they were image files. A folder gives only whatever the system's open or read error happens to be. On a production line, an image has to be refused before any port is touched. So a path that is not a regular file should fail at once as unreadable, with a plain reason such as "it is a folder" or "not a regular file".

Today loadImage opens the path with std::fopen in "rb" mode. A failure comes back as kImageUnreadable with "Cannot open <path>: " followed by strerror(errno). After that it reads up to kImageBufSize + 1 bytes so that it can tell when a file is too large. fopen on a FIFO blocks until some writer opens the other end, so a stray pipe path freezes the whole run. A character device opens and gets read as if it were an image. A folder does not get a clear message of its own.

On POSIX I want to open with ::open and O_RDONLY | O_NONBLOCK, so a FIFO comes back at once. I add O_NOCTTY so that a tty never becomes the controlling terminal, and O_CLOEXEC so the descriptor does not leak into children. Then I fstat the descriptor I already hold, not the path, so the check and the read apply to the same object. Only when S_ISREG holds do I wrap it with fdopen in "rb" mode, which lets the existing fread code stay as it is. On a regular file O_NONBLOCK makes no practical difference to reads. Every failure path has to close the fd, but only when fdopen did not take it over; after a successful fdopen, fclose owns it. Directories get "it is a folder" and everything else gets "not a regular file", both inside the same "Cannot open <path>: " wording.

Windows has no O_NONBLOCK for this. There I keep fopen and check _fstat64 on _fileno, which at least refuses folders and non-regular files with the same messages. I put this in a small helper in an anonymous namespace that returns the unique_ptr and an error string, so loadImage only changes where it opens the file. errno is read straight after each failing call, before anything else can change it.

Tests should pin down that a FIFO path returns kImageUnreadable right away without hanging, and so does a folder, and that the messages carry those reasons. A regular file must still load exactly as before, including the too-large check.